An exclusive writer's buffer cache handles a few access patterns badly. When an operation under undo changes a hot block, such as a tree's root or the rightmost leaf under ascending keys, and then appends more blocks than the budget holds, the trimming afterwards evicts that hot block as least recently used. It is then written and read back after every operation. Separately, a cache miss with every buffer dirty writes all queued blocks at once. Hot blocks should stay cached across operations, and a full dirty cache should write only a small, cold portion to make room.

Today an exclusive file's RecycleBuffer first looks for a clean victim. If there is none and no undo is active, it calls FlushBuffers, which writes every dirty buffer, and then picks a victim. FlushWhenOverBudget, which runs after each operation under undo, trims the cache by plain least-recently-used order. It writes the dirty buffers first, lowest eviction rank first. Recency is one stamp per buffer, FRecency, taken when the buffer goes to the front, and RenumberRecency restamps the list when the clock wraps.

Plain LRU cannot tell a block that every operation touches from one that a single operation touched a moment ago. Take an operation that rewrites block 1 and then appends four blocks into a four-buffer budget. Block 1 is the oldest thing in the cache when the trimming runs, so it leaves. The next operation reads it straight back. Across many operations that means a read and a write of the same block each time, which is the cost a table pays for its root or its rightmost leaf. Flushing every dirty buffer on a miss has a similar waste: it writes everything just to free one slot.

I want the cache to know about operations. FlushWhenOverBudget already marks where one operation ends, so I record the recency clock there. A buffer whose recency is not above that mark was last used in an earlier operation. On its first use in a new operation, I save its old recency as FPreviousUse. The trimming can then rank buffers used in several operations as warmer than those used in only one. That is a small step beyond LRU. A full second-chance or ARC scheme is more machinery than this needs.

The edge cases need care. If the buffer used again is already at the front, moving it to the front changes nothing, so I stamp it anew instead. When the clock wraps, the renumbering keeps only whether there was an earlier use and treats all uses so far as earlier ones. It also drops any memory of blocks that have left. A block evicted just before it is needed again would lose its history. So I remember the last eight blocks that left, each with its last use, and a block read back from that list keeps that last use. Appended blocks beyond IOBlocksUsed cannot have left, so they are skipped. Shared files keep a previous use of 0, since another writer can change the file between operations. Under undo nothing may be written, so that path still grows the cache and leaves the trimming to FlushWhenOverBudget.

For the miss with every buffer dirty, I write only the coldest queued blocks: an eighth of the budget, at least one. I write them in block order, with consecutive runs written in one call, and recycle the coldest. The others stay queued.

The tests need to match. In the grow test, one write still happens and block 1 is still gone. The disk should now hold the header plus one block, and WriteCount should be 7 for blocks 2 through 8. A new test runs twelve operations with a budget of four. It should show block 1 still cached, only one read in total, at most thirteen writes, and correct content after the final flush. The flush-during-read test gets a budget-2 case and a budget-16 case over a 20-block file. Each case states what block 4 holds on disk, and both check that block 5 still has its original pattern.